The density plot in the analysis window can show only one curve. You can't see the reference density next to the measurement, you can't see which frequency band is under analysis, and you can't tell what frequency sits under the mouse. The plot should take a measurement together with its reference, which may have a different length or rate. Both should sit on axes that fit them, with the reference drawn beneath in its own colour. The band should be shaded behind the grid, and a legend should name each curve. This lets users compare a measurement with its reference by eye.

Today DensityPlot::Of takes one density and its deltaF. It builds log-log points from lines 1 … size − 1, asks OfPoints for the level axis, and then sets the frequency axis from deltaF to deltaF·(size − 1), so every line fits, shown or not. A second density with another length or line spacing could fall off those axes. So I need an entry point that takes several densities, each as a span plus deltaF. It should gather all their points and span the frequency axis from the smallest deltaF to the largest top line. I'll make Of a thin wrapper around it with one curve, so the single-curve behaviour stays the same. Curves with a non-positive deltaF or fewer than two lines should be skipped. If nothing remains, the result is none.

For shading, the drawing code needs pixel columns, not hertz. I'll add a Band query that maps f1 … f2 through X. It should clip to 0 and to the width at the axis ends, and give none when the band is invalid or lies wholly outside the axis. That keeps the painter free of log maths. I'll also add FreqAt as the inverse of X, so the window can report the frequency under the mouse. Next to the existing label placers goes a legend placer that stacks lines in the top-right corner, inside the frame and one text height apart.

Tests should pin down that Of and a one-element OfCurves agree. They should check that the frequency axis widens to cover a reference at a different rate, and that OfCurves gives none when every curve is empty. Band needs cases for clipping at both edges, for none when the band is outside the axis, and for none when f1 is not positive or f2 is not above f1. FreqAt should round-trip with X to within a pixel.